Pressing Begin with no game chosen should do nothing, the same as Locate and Search already do. Its button is disabled until a game is chosen, but its command can still arrive. Extraction and registration should only ever receive a valid game, never a raw index. The test should cover Begin too.

Today OnManualLocate and OnSearch each check m_nGame through FindGame and return early when no game is chosen. OnSelectGame compares m_nGame against 0 and 1 directly. RunBegin does no check at all. It passes the raw m_nGame int to RunExtraction, which probably decides for itself that no game is chosen, returns RunOutcome::NotRun, and lands in a branch that does nothing. Registration also takes a bare int, which is why its tests poke it with 2 and -1. I want one conversion, GameKindOf, that yields an optional GameKind. Every handler, including RunBegin, can bail on an empty result before any work starts. RunExtraction, ExecutableFor and RegisterTexturePack then take a GameKind, so the NotRun outcome and the "neither game" registration cases no longer exist.

The dialog test that sends Locate and Search commands with no game chosen, and expects no modal dialog, should also send IdBegin. In RunBegin the check has to come before the BusyWindow and the sinks are built. That way nothing visible happens when no game is chosen.